The library server runs on an embedded HTTP library that gives no say over how many connections it holds, in total or from one address. It also serves a track's file from wherever its catalogue path leads, even outside the folder it was imported from. Players that seek in a track need byte ranges answered explicitly, with proper partial and unsatisfiable replies. A play-count report should count once, not once per time it is received. The server should offer `--max-connections` and `--max-per-address`, and its routes and pages should answer as they do now.

Right now `Routes` registers httplib handlers, with regexes for the file and track-page paths. It sets a 64 KiB payload limit and adds error and exception handlers that fill in "error\r\n". The file route checks `is_regular_file` on `t->Location` by name, then opens an `ifstream` by name again and reads it in a content provider. Nothing ties that path to the folder the track came from, and a link could change between the check and the read. A count report that matches a code goes to `Catalogue.CountPlay(id, today / 7)`, which knows nothing of the report's nonce or day.

I want connection limits and byte-range answers that I control, and httplib exposes neither in the way I need. So the server becomes a member `Http` built from `THttpLimits` and one callback, `Answer(const THttpRequest&)`, which returns a `THttpResponse`. `Bind`, `Listen` and `Stop` just forward to it. I dispatch by hand instead of keeping regexes. HEAD is handled like GET. The search path and the POST count path come first, and any other non-GET method gets 404. `IdAfter` pulls out exactly 16 hex digits after a prefix, and `IsDotWord` requires "." followed by at least one letter, digit or underscore. Together they give the same matches as the old patterns. The track page must end in exactly ".html", and the index accepts "/tonkara/" or "/tonkara/index.html". The page bodies stay the same; they just move into `TrackPage` and `Index`.

For files, I open first and only then ask where the descriptor really points. I use O_NONBLOCK so a FIFO can't block the open. Then `fstat` must report a regular file, and `RealPath` reads `/proc/self/fd/N`, falling back to `std::filesystem::canonical` on the location. `IsInside` compares that path against the track's import root, with a trailing slash so a sibling folder that shares a prefix doesn't pass. Tracks stored before roots existed fall back to the parent folder of `Location`, and an empty root refuses the file. The response carries the descriptor, offset and length rather than a body, so the server can stream it. Every refusal path has to close the fd, and so does the 416 path.

For ranges, `TByteRange::Parse(range, size)` gives whole, part or unsatisfiable. A part answers 206 with "bytes a-b/size", where b is offset plus length minus one. Unsatisfiable answers 416 with "bytes */size". Every 200 and 206 file reply advertises "Accept-Ranges: bytes".

This reaches well beyond this file. The catalogue needs a `File(id)` lookup that returns the root. It also needs `Store` to take the canonical import folder and `CountReportedPlay(id, week, nonce, day)` to remember which reports it has already counted. The header loses httplib and gains the new types. `main` parses the two limit flags, raises the open-file limit to fit them, and passes the folder to `Store`. The tag reader probably needs a look too, since the import message now says skipped files may be outside the folder.

Tests should cover several things. A file reached through a link that leaves the import folder gets 404. A sibling folder whose name starts with the root's name is refused. A range request gets 206 with the right Content-Range, and a range past the end gets 416 with "bytes */size". Ids that aren't 16 hex digits, or an empty extension, get 404, as does a POST to a GET path. HEAD answers like GET. Sending the same count report twice adds only one play. The limits should also be exercised: the connection over the per-address cap is turned away.